Warnings and errors raised while reading a node source, whether from annotation handling or from the declaration grammar, often do not say which file and line they come from. That makes problems hard to find in large sources. Every such message should lead with "file:line" in the usual source-line form, for example "nodes/a.h:12 unknown annotation: x". The line named should follow the parser as it moves through the file. A message that already names its file should be left as it is.

Today a log_place is either a suffix (" in " + place) or a prefix (place + ": "), and it holds a fixed text. A parser that wants the current line in its messages would have to call set with a freshly built "file:line" text on every line. That is wasteful, and the counter lives inside comment_reader and scanner anyway. I want a third kind, source_line, that puts the place in front with a single space, as messages about source lines already read. I also want a constructor that keeps references to the file name and the line counter and builds the text only when a message is actually written. placed then asks a private text() helper for the current place. The check for a text that already starts with "file:" applies to prefix and to source_line, so a message that already carries its own line keeps it. If set is called on a place made on a counter, it drops the counter and names the given text from then on.

Edge cases: the referenced file and counter must outlive the place. For that reason scanner copies line_nr into a local before making its place. An empty place still leaves the message unchanged. The bracket warning in parse_text also gets an explicit location naming the line where the braces went wrong. Tests should cover the source_line form following a moving counter, leaving "a.h:7: ..." text alone, set switching the place back to fixed text, and nesting so that the innermost place wins.